The test helper that forks a child to hold the application's single-instance lock does more than system calls in the child: it assigns a string lock name there. A forked copy of a threaded test process can hang or misbehave doing that kind of work. The child should only take the lock, report back and wait, and the tests should still prove the lock's per-process behaviour.

Today `LockHolder` takes a `CString` name. After `fork`, the child resets `theApp.m_hMutex` to -1 and assigns `theApp.m_strLockName = name` before calling `IsAlreadyRunning`. That assignment probably allocates. In a child forked from a threaded process, allocating or taking library locks can deadlock if another thread held them at fork time. The name is also redundant. Every caller passes `theApp.m_strLockName`, and the child already inherits the parent's copy through `fork`, so the child can simply use what it has. I am dropping the constructor parameter and the assignment rather than copying the name into a plain buffer, because there is nothing to pass.

The reset of `m_hMutex` stays. The inherited value is the parent's descriptor, and the child has to act as a separate process trying for the lock itself. A comment will say so, so nobody removes it as noise. The child should then do only `write`, `read` and exit. I still need to check that `IsAlreadyRunning` itself does nothing beyond system calls on the inherited name, or the claim in the class comment would not hold.

The three call sites become default constructions. The tests keep their current assertions. While another process holds the lock, this process sees it as taken. Once that process ends, the lock is free again. After this process takes it, a new holder fails to get it. A second `StartProgram` shows the warning "Application is already running in system tray." and returns false.